When values change, the cycle brought forward on data arrival is often held back by the minimum gap after an ordinary polling-timer cycle. At fast polling the timer ticks constantly, so a lamp waits out a gap behind a tick and does not follow the data within a USB write. Only cycles the trigger itself starts should open the gap.

Today ArrivalTrigger restarts m_sinceCycleEnd in cycleEnded for every cycle, whether the polling timer ran it or runIfWanted did. scheduleRun then waits kMinimumGapNs minus the time since that end. At something like 10 or 20 ms polling a timer cycle has nearly always just ended, so a change usually sits out most of a gap, and that defeats the point of bringing the cycle forward. The gap exists so that a burst of frames collapses into one cycle on its last values. Only our own cycles can make such a burst, so only they should start the gap.

I'll set a flag, m_ownCycleUnderWay, in runIfWanted just before m_runCycle. In cycleEnded I'll clear it with std::exchange and restart the renamed m_sinceOwnCycleEnd only when it was set. I'll keep the rule that a change arriving during any running cycle waits for that cycle's end. The header comment needs rewording to match. I considered skipping the gap entirely after timer cycles, which is the same thing seen from the other side. Tests should pin that a change right after a timer cycle runs at once, while one right after an arrival cycle still waits out the gap. The benchmarks should compare arrival against the timer alone.